Rendering text to a WAV file synthesises one piece at a time, so it does not use the library's extra voice channels, and long texts render slower than they need to. WAV rendering should overlap the synthesis of pieces across those channels. The output must stay identical: the same pieces, in the same order, with the same handling of errors.

Today RenderWav calls WalkText. That walks every stage and then hands each pass to RenderPass, which renders and sinks one piece before it starts the next. The voice channels sit idle, and nothing is prepared while the last piece is being synthesised. I'm declaring a second walk with the same signature beside WalkText, so callers can opt in. WalkText stays as it is for speaking, which has its own asynchronous cursor. In the implementation, a pipeline starts pieces round-robin on the channels that actually open, then finishes the oldest piece before it reuses that channel. That keeps the order of the text.

Edge cases come from failures. If StartRender fails, the earlier pieces still get drained to the sink. After that, the text ends and later pieces are dropped unheard. A test should check that the WAV bytes match the sequential walk, with one channel and with several, and that results stay the same when a start fails partway through.